When a mapping's source folder disappears, for example because an external drive is unmounted, the uploader treats every queued file it cannot open as deleted by the user. It marks the manifest row missing and drops the job. Remounting the drive then starts from scratch. The uploader should tell "this file is gone" apart from "the whole source folder is absent". In the second case the job should stay queued, its attempts should be untouched and the manifest should not change.

Right now `Process` opens the source file. If it can't, the job goes to `sourceGone`, which always calls `Manifest->MarkMissing` and, once that is recorded, `Jobs->Delete`, and the result is `OutcomeSourceGone`. The uploader has no idea whether the folder itself is still there, so an unmounted volume looks to it like a mass deletion. The mapping runtime probably already knows whether the source is mounted, since it has a mount-point record in app_state. The cheapest fix is to let the caller pass that knowledge in.

I'll add an optional callback, `SourceCheck`, to `Process` and carry it through `Call`. It defaults to empty so that existing callers keep today's behaviour. `sourceGone` consults it only at the point of recording a missing file. If the callback is set and returns false, the result is a new `OutcomeSourceUnavailable` and nothing is written. I prefer asking lazily over checking up front because the check is then paid only when a file can't be found. In the runtime worker, the callback is `sourcePresent()`, a new `Requeue` branch in `applyOutcome` handles the new outcome, and `uploadsBlocked` also considers the unmounted flag, so the requeued job doesn't spin.

The test needs one file that has been removed and one that is present. The present file must upload without the callback ever being called. For the removed file with the callback returning false, the job row must stay `kStateUploading` with 0 attempts, because the uploader doesn't requeue it itself. The manifest must stay `kStatusQueued` with no `MissingSince`. Running the same job again with a callback that returns true must give `OutcomeSourceGone`, delete the job and mark the file missing.